The Record list in the library goes stale while it stays open. If a take is filed into a project and saved, its row still reads 未収録. If its transcript is then saved, the project stays listed. The list only corrects itself after the user switches tabs or reopens the screen. It should follow each save as it happens: first show 未文字起こし, then drop the project and show the empty state once nothing is left to record or transcribe.

The library screen probably reads each project's phase only when it is built or when its tab is selected. After that, nothing tells it that a project file has changed. So a `CorvaleDocument` that imports audio and saves, or gains transcript blocks and saves, leaves the `LibraryView` model as it was. The row's accessible text keeps its old status, and a project that has left the record phase stays in the list.

I want the screen to refresh rows when a project is saved, without the user touching it. One option is for the library to hear about saves from the document itself. Another is to watch the project files on disk, which would also catch changes made outside this process. Either way the refresh has to reuse the existing screen rather than rebuild it, because `home.currentLibraryScreen()` must still be the same object afterwards. The refresh may also arrive asynchronously, so the phase filter has to be reapplied after it. Then a project that stops matching `LibraryPhase::record` disappears, and `showsEmptyState()` turns true once the model has no rows. I still need to check how row text is composed, so that 未文字起こし actually appears after the import.

The test should open the home view on tab 0 with a single fresh project and confirm its row reads 未収録. It then imports a mic take and saves, and waits for 未文字起こし. Next it appends a transcript block, saves, and waits for zero rows and the empty state. It uses `waitFor` rather than immediate checks, since the update may be queued.